The host-backed DOS file layer cannot yet do several things that programs using it rely on. A lock has to stay in force until the program that took it ends, even after its handle is closed. Shared (read) locks must coexist, and an exclusive lock must be refused at once, never waited on. Programs need to open a file for reading only, without creating it or being able to write it. They also need to ask whether a directory accepts new files, query free space on a drive, and set aside room for a file without changing its size.

Each open of a drive through TempDrives::open behaves as a separate program, so the lock rules have to be judged across views. Before writing anything I need to check how handles, closeFile and closeAll are tracked today. The point that matters most is lifetime. A lock taken through lockFile must not be tied to the handle or undone by closeAll. It has to belong to the view and be dropped only when that view is destroyed. If I attach it to the host file descriptor, closing the handle would quietly release it, and that is the wrong behaviour.

The lock kind follows from how the handle was opened. A writable handle asks for an exclusive lock and a read-only handle asks for a shared one. Every request is non-blocking, and a conflict comes back as AccessDenied. The test I have in mind walks through the cases. While the first view lives, the second view is refused with both a writer and a reader handle. Once the first view is gone, the second's reader lock succeeds, and a third view's reader lock succeeds alongside it. The second view's writer lock is still refused, because shared holders are present, and it fails immediately instead of waiting. One detail needs a look: the second view already holds a shared lock on the same file. I must make sure an exclusive request from that same view is still refused while another view shares the file, and not treated as an upgrade.

Opening for reading must not create anything. A missing file in an existing directory reports FileNotFound and leaves no file on disk. A missing directory reports PathNotFound, as the write paths probably already do for bad paths. writeAt on a read-only handle returns AccessDenied, and the bytes on disk stay the same. The test reads the contents back through the drive helper to confirm that.

The create check on a directory answers the question "may I make a file here" without making one. It takes a DOS-style path with a trailing backslash. An empty string means the current directory or root and should succeed, and a directory that does not exist gives PathNotFound. The free-space query goes through the same path resolution. It has to report a cluster size greater than zero, and for a drive letter that is not mapped, such as Q:, it has to give DeviceUnavailable. That probably means checking the drive letter before any host call.

Reserving space is the subtle one. The reservation must never change the visible length. fileLength right after reserving 210 times 100 bytes has to stay 0, and after 120 records of 210 bytes the closed file on the host must be exactly 210 times 120 bytes. So I cannot grow the file by truncating it or writing zeros. I need either a host allocation that keeps the size unchanged or a best-effort no-op where the host offers nothing like that. Writes past the reserved amount also have to keep working. Because of that the call can reasonably ignore failures, since nothing in the test depends on the room actually being held.

In summary, the tests should pin down that a lock outlives its handle and closeAll, shared versus exclusive conflicts, immediate refusal, creation-free reads with the right error codes, root and missing-directory answers for the create check, the unmapped-drive error, and that a reservation never shows up in the file's size.